With preconditioned steps, the haze term b is handled poorly. Today the b-gradient is always projected onto b ≥ 0, and b moves only as part of the joint step. Under a Newton-style preconditioner, that projection's sharp edges reach frequencies the haze filter G cannot see, which is where the preconditioner's gain is largest. The wanted behaviour is for b to be solved towards its optimum for the current x at every iteration, while the step itself works on x alone. The plain-step path should behave exactly as it does now.

At present Cuda_Haze_Gradient takes the unnormalised inverse transform of b's gathered spectrum and forms the residual against c. It then zeroes the gradient wherever b ≤ 0 and the gradient is positive. That projection suits plain steps, because pixels pinned at zero drop out of the step size and the convergence measure. The new elimination path needs the whole gradient instead. Its Newton-like filtering amplifies the high frequencies that the projection's edges introduce. So I am adding an unsigned `project` flag rather than writing a second gradient kernel. The host side passes 0 when m_eliminate is set and 1 otherwise, so the existing path computes exactly what it does today.

Elimination also needs two new per-pixel kernels. Cuda_Haze_Descend takes one projected gradient step, b = max(0, b − step·bGrad). It writes the real move, next − b, into z with a zero imaginary part, so the host can transform that move and gather it. The clamp is written as `moved < 0 ? 0 : moved`, so a NaN stays NaN rather than being silently reset to zero; I want bad input to surface. Cuda_Haze_Curvature scales an unshifted spectrum of a move by frames·g², which is b's curvature F G′G. The host uses this to update the gradient after each move without recomputing the full objective. It takes g as a plain real per-frequency array and applies the same gain to both the real and imaginary parts.

On the host, the step length comes from the zero-frequency curvature and is set to zero when G(0) is zero, so b stays put in that case. Tests should pin down several things. Descend with a step that would drive b negative must give b = 0 and a move of −b_old. With project = 0, the gradient must come out unprojected at pixels where b = 0. With project = 1, the output must match the old kernel exactly. Curvature must scale both components by frames·g².